Every location batch passed to checkRegionsUsingLocations is posted to the background serial queue, even a fix or two against a handful of fences. Waking that queue's thread costs more than the alarm test itself. Small tests should skip that cost, and their ordering and outcome must stay exactly as they are now.

Today checkRegionsUsingLocations takes m_regionsMutex, returns early if m_regionMonitoringDataDictionary is empty, and otherwise copies the locations into an async block on m_backgroundProcessingQueue that calls runAlarmTest. A hop to the queue's thread costs tens of microseconds, while a fix against a hundred fences, most of them rejected by their bounding boxes, costs well under one. For small batches the hop is nearly all of the cost. I can't just call runAlarmTest inline. It has to stay on the serial queue, after any batch queued earlier and never at the same time as one. So I'll add a serial-queue primitive, runHereIfIdle. It runs the work from the caller only when nothing is queued or running and the queue isn't stopping. It marks itself as running, so the worker loop waits for it, and it sets isCurrent for the duration.

I'll read the fence count under the lock, release the lock, and gate on locations.size() times fences being at most kAlarmTestsWithoutHop. If the queue is busy, the call falls back to async. Tests should pin down three things. First, a small batch's dwell is recorded by the time the call returns, while the hand-over still arrives through the main queue. Second, a batch over the limit reaches the same outcome on the queue's thread. Third, an idle serial queue orders an item queued from inside after the inline one, and a busy queue, the global queue and the main queue all refuse to run inline.